The command-line tool is too forgiving in the wrong places and too strict in others. If I pass --settings with the wrong file, say a web page or an empty file, it silently carries on and secures the page with settings I never chose. Misspelled setting names in a real settings file are also dropped without a word. Meanwhile, combined short flags such as "-ea" are rejected as unexpected arguments. A wrong settings file should be refused with a clear message. Unknown names should be reported as warnings. Combined short flags should work like their separate forms.

Today ParseArguments walks the argument list by hand. Each token after the command is compared against the exact strings "-e", "-a", "-o" and "--output", plus the shared ones. A lambda pulls in the next token as a value. A lone "-" or any token without a leading dash is taken as the single INPUT. So "-ea" falls through to the last branch and fails with "unexpected argument". The settings path has a similar gap: ApplySettingsText returns nothing, so EffectiveSettings cannot tell whether the file it read contained a single recognised value.

For arguments I would rather hand this to QCommandLineParser in compacted-short-option mode than extend the hand loop to split "-ea" myself. The loop already has several special cases, and the parser also gives me "--" handling and consistent error text. I register the shared options (--defaults, --settings, --level) for both commands. The page-only flags go in only for "page", and --save only for "settings", so a flag used under the wrong command becomes a parse error, just as the hand loop rejected it as an unexpected argument. The parser treats its first element as the program name, so I pass args.mid(1) and let the command name fill that slot. A lone "-" comes back as a positional argument, which keeps standard input working. Positionals then get their own checks. "settings" takes none. "page" needs exactly one, and it still reports "no INPUT given" or "unexpected argument" with the extra name. The error wording for unknown options will change to the parser's text, which I accept.

For settings files, I change ApplySettingsText to return a small report: a count of recognised values (the strength text, the strength index, or any known checkbox) and the names it did not recognise. If the count is zero I throw a Failure that names the file and the expected section, taking the section name from settingsSection so the message cannot drift from the parser. Unknown names only produce a warning through PrintError. That way a real file with one typo still applies everything else instead of stopping the run. Note that an index outside the valid range still counts as a known value, because the name was right.

While I am here, the literal 5 and the 0-to-4 checks become strengthLevelCount and IsStrengthLevel, so the command line and the settings reader agree on what a valid level is. The --level message keeps its "0 to 4" text.

Two smaller changes follow from shared work elsewhere. The QSaveFile-based WriteOutput is duplicated in the options dialog, so both move to one atomic-write helper in the platform layer, and MessageFormat moves there too. The exact failure message of the shared helper still needs a look. ProtectionParts is probably becoming a flags type, judging by the tests switching from integers to the part constants. So instead of OR-ing 0u values I build it with setFlag, test emptiness with !parts, and set OptimiseActive with testFlag.

Tests should pin down several things. "-ea" must behave like "-e -a", and "-eao" like all three flags. "page" must reject --save and "settings" must reject -e. A second input must be rejected and "-" must still select standard input. --level must refuse 5 and non-numbers. A --settings file with no recognised values must fail with the file and section named. A file with one valid value and one unknown name must apply the value and warn about the unknown name.